The grid's edit-mode logic and its pop-up menu still use opaque names: StringGrid1DblClick, StringGrid1KeyPress, StringGrid1KeyDown and StringGrid1SelectCell for the gestures, and ActionCopy, ActionPaste, C2, T1, P1 and PopupMenu1 for the menu items. Nothing in a name says which item is the grid's copy and which is the in-place editor's copy. Rename them so each says what it does, with no change in behaviour.

Today GridEditModes exposes handlers named after a widget instance, StringGrid1 plus an event suffix. The PopupItem enum lists ActionCopy and ActionPaste for selection mode, and C2, T1 and P1 for the editor's copy, cut and paste in editing mode. Visible returns !editing_ for the first two and editing_ for the other three. The view mirrors this with actions of the same names in PopupMenu1. Only the comments tell C2 from ActionCopy, and both carry the caption コピー(&C). I will rename by role: GridCopy and GridPaste, EditorCopy, EditorCut and EditorPaste. The handlers become HandleKeyPress, HandleKeyDown and HandleCellSelected. The double-click handler becomes TakeDoubleClickedMatch, which still just calls Enter. The view's members follow the same pattern: gridPopupMenu, gridCopyAction, editorCutAction and so on. Its slots become CopyCells and PasteCells.

This is a pure rename, so the mode logic stays the same. Tab and Enter enter editing mode, Enter leaves it again, other keys return false, and selecting a cell leaves editing. Every caller has to move with it. The X11 clipboard test reaches into the grid's public action members, and it now also uses MainWindow in place of TFormMain. The object names given to the QActions change too, so anything that looks them up by string probably needs checking. The mode test should keep the same gesture table and expectations, with the popup string reading "00111" while editing and "11000" otherwise, through the new names. That confirms the visibility order and the trigger results did not shift.